The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some long calls and declarations are wrapped at a narrow width while others run long. Wrapped stream expressions are broken in different places. Every file should match the project's chosen formatting, so that running the formatter leaves the tree unchanged. Reviews of later work should then show only real edits and not layout noise. Behaviour must not change in any way.

In this test file three spots break the project style. There is a trailing comment after the red pixel in the log_gray test, one after the centred reference points in the alignment test, and two after the empty-patch checks in the read test. Each of these comments is set off from the code by two spaces, and the formatter wants one. The code before each comment is correct. Only the whitespace is off, so I will reduce each gap to a single space and leave the statements and the comment text exactly as they are.

The same formatter pass touches other files too. In some places the column limit looks wider than the old wrapping assumed: the calc_params and catmull_rom signatures, and one test call, join onto fewer lines, and the procrustes_align and detect signatures are wrapped at a wider point. In other places long calls are wrapped where they went past the limit, and a stream chain is split once more, before its last <<. The aligned member comments in face_detector are re-padded as well. I will not hand-edit these. Running the project's formatter over all the sources gives one consistent result instead of my guess at its rules. Reformatting by hand would probably drift from the configuration.

None of this should change a token that matters to the compiler or to a test. Comment wording, string literals, numeric tolerances and expected values all stay as they are. The checks are that the suites build and pass unchanged, and that a second formatter run reports no differences. No new test is needed, because nothing about behaviour moves.